The vertical slider's value box is sometimes too narrow for the value it shows. With a format like "##0" and a value such as -140, the minus sign gets cut off on the left. The box should always fit the full formatted value, sign included, so readings aren't misleading.

In TAbVSlider::Paint the value box size comes only from measuring sig.ValueSizeStr with the value font. That string reflects the format's picture, not the widest text the format can actually produce. A picture like "##0" measures as three digits, but formatting -140 gives four characters. The text is right-aligned in the box, so the excess falls off the left edge and the sign is lost. I could try to make ValueSizeStr account for signs. But the simplest reliable check is to format the two range ends, ValueFrom and ValueTo, with ValueFormat. I measure each with TextExtent and take the per-axis maximum with the picture's extent. The picture still counts when it is wider, as with "#####0". Using the range ends assumes the widest text sits at an extreme. That probably holds for ordinary numeric formats.

A test should render a dBm slider with several formats ("0", "##0", "###0", "#####0") and values -140, -100 and -40. It should check that the leftmost lit column of the value text is a short minus stroke, lying inside the box. The text should be roughly its full rendered width and right-aligned, and the box should stay within the control's width.